The board panels (AR kit and the 51 board) each keep a private copy of their own values and copy them to and from their widgets by hand. That copy can drift from the shared panel state and duplicates work. Each panel's controls should follow the board's single model directly.

Today CDevelopARFormView holds a Values struct, with the sensor choice, AD source, touch value, servo angle, distance, temperatures, humidity, AD readings and joystick axes. It also keeps arrays of button and joystick lamps, and it overrides ReadOwnControls and WriteOwnControls to move those values in and out of the widgets. The 51 panel does the same thing with a larger struct. Every new field needs hand-written plumbing in both directions, and the panel's copy can disagree with the model. Binding each widget to a BoardField through BindChoice, BindLamp and BindOutput lets the base class keep things in sync. Then the struct, the overrides, the lamp arrays and the constructor's WriteControls call can all go.

The lamps only need binding once, so a local array in BindOwn is enough. The initial texts such as "0cm" probably need to become model defaults, which still needs a look. A test should set each field in the model and check that the matching widget shows it. It should also check that the radio groups write the chosen index back to the model.